The comments on WriteFlattened leave out things that callers and later maintainers need to know. They do not say how much extra room the output buffer needs beyond the text's size. They do not say that the text arrives with its ends trimmed. They do not say that value bytes still get escaped. They do not say why script bodies keep their line breaks. Only the documentation needs to change, so that buffer sizing and the script handling are not broken by someone who trusts the present wording.

The header comment says `out` needs room for text.size() bytes, or twice that with Escaped. CopySpan probably writes in wide chunks that can run past the span's end, so a buffer sized exactly as the comment says would be too small. I need to check CopySpan and the callers, and then state the extra 16 bytes in the comment. The comment should also say that the text comes in with its ends trimmed, and why that is sound: trimming the result of the run rule gives the same output because no run touches the ends then. Otherwise someone may add a trim afterwards or wonder whether one is missing. The passValue comment says value bytes "stay as they are, whatever they are". With Escaped they still get escaped, so I am adding that qualifier. passScript's comment only says "so do a script's, up to its end tag at `end`", which gives no reason. I am writing the reason down: a line end may close a "//" comment or the "<!--" line that old pages open scripts with, and joining the lines would comment out the rest of the script.

Nothing in the behaviour changes, so the code stays as it is. The comment on FunctionLineMaker in the other file gets a similar clarification. Existing tests should already pin down that a script with a "//" comment keeps its line break, and that the flattened output fits a buffer of the documented size plus 16. If either test is missing, it is worth adding.